Streamed downloads use a lot of memory on large files. Each download stream holds two read pieces, each the size of the file's copy block, and every stream is also its own thread, which under Wine alone costs about 1 MiB. For big files the copy block is large, so the host's peak memory climbs with file size. Downloads should read in bounded pieces whatever the file size. The progress the user sees must not change: it should still step once per copy block, reporting the percentage as it stood before that block, just as a sequential copy does.

Today `PieceDelivery::Run` sets `options.piece` to `CopyBlockSize(FLength)`, so the read piece is the copy block. `Deliver` writes each piece, computes the percent from `FRemaining`, subtracts `n`, and calls `ProgressAborts`. Progress and piece size are one value. That is why shrinking the piece alone would also change how often, and at what percentages, progress gets reported.

I want to cap the read piece at 256 KiB and keep the copy block as the progress unit. I'll store the block size in a new `FBlock` member and track the bytes written so far in `FWritten`. `FRemaining` then means the bytes remaining at the start of the block being written. `Deliver` still writes every piece at once, but it only reports once the current block is complete, or once the whole file has been written. At that point it takes the percent from the old `FRemaining` and resets `FRemaining` to `FLength - FWritten`. When the copy block is already smaller than the cap, the piece equals the block and every piece reports, as before.

Edge cases. The final block is usually short, so the `FWritten != FLength` test has to catch it. The block-boundary logic assumes the copy block size is a multiple of the piece size. I should check that `CopyBlockSize` only returns such values, probably powers of two, because otherwise a piece could straddle two blocks and a report would be missed. An abort can now only be noticed at block ends, not at every piece, so abort takes longer to act on large blocks. The first `ProgressAborts(..., 0)` call in `Run` is unchanged. A test should check two things: the sequence of progress percentages for several file sizes matches a sequential copy, and peak memory during a large download stays bounded. The benchmark's new pre-transfer peak-memory printout gives a baseline for that.